File > New Arr does nothing today. It should open a new arrangement window, numbered 1 to 10, and turn itself off when no number is left. Exiting the program while a MIDI send is still running should also wait for the send to finish before the port closes, so the instrument gets all of its data.

The main window's mnuNewArr_Click and mnuNewPcg_Click have empty bodies. The buffers for a new arrangement are prepared elsewhere: bank A's file and the style template, with their names blanked. What frmMain lacks is a way to open the window from those buffers. I'm adding ShowArrNew. It takes the lowest number from 1 to 10 whose NewArrSlotUsed entry is 0, marks that slot, sets NewArrIndex and shows frmArrNew. If every slot was already taken, it opens nothing. In both cases it checks again afterwards, so taking the tenth slot disables mnuNewArr right away rather than on the next click.

The exit closes the MIDI port even while bytes are still being sent. Rather than block in a busy loop, I keep the window painting. The exit closes the child windows first (figliChiusi_, so a second close doesn't repeat that), sets uscitaInAttesa_ and starts timerUscita_. On each tick the timer calls SeguiInvio and tests sys.InvioSulFilo(); when the send is over it stops and calls close() again. A test should pin down the slot choice, the menu turning off, and that close() finishes only after the send has ended.